Profile import and export errors in the configuration window reach the warning box as one flattened text. The box cannot show the problem, the next step and the system's own words as separate lines the way other warnings do. They should, and in the window's language.

Today ExportProfile and ImportProfile return a QString: empty on success, otherwise a message already flattened with Shown. OnExportProfile and OnImportProfile then pass that string to QMessageBox::warning. This throws away the Message structure (text, problem flag, detail, next step) before anyone can lay it out. I plan to return std::optional<Message> instead, with nullopt meaning success, and have the slots call ShowMessageBox(*error, true). ShowMessageBox then puts the text in the box and the next step plus detail in the informative text. The alternative is to keep QString and split it afterwards, which is fragile. ParseProfile should hand back a Text, not a string with the path already in it, so that ProfileNotValid is the one place that adds the path.

Callers that compared against an empty QString must change. In the end-to-end test, a success check becomes "no message returned". The bad-profile case should check that a message is returned, then check Shown(*refused) for the refused value "123", in the window's language. The progress line's alert should also carry the detail and next step through, and the test should check the informative text of the port-lost box.